The audio pin tests check only the encoded streams. A change to either psychoacoustic model's signal-to-mask ratios can pass them, because on the pin signal a small drift may not move any bit of the output, yet it could move bits on other sounds. I want the ratios from both models pinned too, bit for bit. That should cover both layers, every sample rate, and each routine set (plain, SSE2, AVX2). An optimisation or a new routine set must then give exactly the ratios recorded now. The record mode should print these pins alongside the stream pins.

At present the pin file has one test, EveryRoutineSetWritesThePinnedBytes. It encodes the pin signal and compares each stream's size and hash against the kPins table, for every routine set. The header comment explains that the hashes were recorded when the analysis window and model 1's tables became standard, and that speed work must not change them. The weak point is that the streams only show the ratios after quantisation and bit allocation. An SMR that shifts by a last-place bit usually leaves the allocation unchanged on this one signal. So the pin can pass while the models have in fact changed, and the next sound that sits on an allocation boundary would encode differently.

I will add a second test that calls the models directly and hashes their output bytes. The loop covers model 1 and model 2, layer 1 and layer 2, the three rates 44100, 48000 and 32000, and MMX modes 0, 1 and 3. The pin name is built from model, layer and rate in kHz and does not include the mode. So every routine set is compared against the same hash, just as the stream test does. FNV-1a over the raw bytes of each frame's 2×32 doubles is enough. The hash covers the exact bit pattern, which matches the "every bit" requirement, and it is cheap.

I feed the models frame by frame in the shape the encoder would give them. Layer 1 has 384 fresh samples preceded by a 64-sample history: I copy samples 384..447 back to 0..63 before writing the new block at offset 64. Layer 2 fills 1152 fresh samples from offset 0. The loop stops at the last complete frame, so the tail of the signal is never half read. Model 1 also needs scale-factor indices. Instead of running the encoder's scale-factor stage, I generate them as (sb*7 + f*3 + ch) % 64. That walks the whole table over the frames, so a change to any entry the model reads should reach the hash. Model 2 is called per channel with an Engine built on an AudioTestHost, because its analyse takes the engine. The FrameShape receives the layer, two channels, the rate code, the rate, 384 or 192, the mode, and the detected features. I am not sure whether the 192 for layer 2 is what the encoder passes in that slot, so I need to check FrameShape's field order. Including psycho_model_one.h and psycho_model_two.h brings in the classes.

The new pins go into the same kPins table with size 0, and I note on the field that 0 marks a models'-ratio pin. The names never collide with stream names because they begin with "smr-". In record mode I print only for mode 0. That gives one row per name, and the compare mode still checks modes 1 and 3 against that row. A missing pin fails with "no pin".

The table itself still has to change: I need to run once with QUILLON_PIN_RECORD=1 and paste the twelve smr rows into kPins. Otherwise every case fails with "no pin". The pinSignal, recording and kPins helpers already exist in this file and I reuse them. I also extend the header comment so it says the ratios are pinned and why.

The test therefore fixes three things: the model output is bit-identical to the recorded value across all twelve model/layer/rate combinations, the plain, SSE2 and AVX2 paths agree exactly with each other, and the per-frame history handling in layer 1 remains part of what is hashed.